When I press P to pause, the "Your game is paused." message appears, but the game keeps running behind it. The falling pair drops further and the word points keep ticking down while the box is open. A paused game should hold still: no fall and no points lost until the message is dismissed. Then play should resume where it was.

Today SyncTimers makes the Qt game and points timers follow the model's TimerState. A timer stops only when the engine has disabled it or the window is closing. QtHost::MessageBox runs a modal QMessageBox with exec(), and the engine's pause path evidently leaves its timers enabled while the box is up. The nested event loop therefore keeps delivering timeouts, so PairRow moves and WordPoints drops during the pause. I don't want to change the engine's state to express "a box is open". That would mean flipping TimerState enabled flags and restoring them afterwards, and it risks clobbering whatever the model itself decided. Instead I'll give MainForm a counter of suspensions. SyncTimers stops both timers while the count is above zero. A SuspendTimers(bool) call adjusts the count and resyncs. MessageBox brackets exec() with it. A counter rather than a bool keeps nested boxes correct, and after the last box closes SyncTimers restarts each timer only if the model still wants it running.

The test starts a game, notes PairRow[0] and WordPoints, then presses P. While the modal box is open it waits three GameTimer intervals. It checks that both form timers are inactive and the row and points are unchanged, and that the text is "Your game is paused.". After accepting, it checks that both timers are running again.